When a Korvel drive cannot be opened because another program holds it exclusively, most likely during a flash, the upgrade command says no drive was found or that the asked-for drive is missing. It should say the drive is held elsewhere and fail, so the user knows to wait.

Today OpenDialogAndLoad looks only at the session. If DriveCount is zero it reports no drive and returns kExitNoTransport. If --drive names an address that is not in DriveList, the drive is treated as absent. On Linux, the adapters already know why each node failed to open, since DescribeOpenFailure keeps a line per slot. They do not keep whether the failure was EBUSY, so the command cannot tell "held by someone else" from "not there". I plan to have the adapters flag EBUSY per slot. A Machine virtual, DrivesHeldElsewhere, will expose the address and its line, with an empty default so other machines are unaffected. LinuxMachine will override it.

In the command I check this before the no-drive branch. With a requested drive, I report only a held entry whose address matches it. Without one, I report held drives only when nothing opened at all, so a busy neighbour does not block flashing a drive that is free. Every matching line goes to err, prefixed with "korvelfw: ", and the command returns kExitFailed rather than kExitNoTransport. Tests should pin three cases. A busy requested drive gives its line and a failure. A busy drive with no --drive and no other drive gives the same. A busy drive alongside an openable one, with no --drive, still proceeds.